When the program ends while an entry screen is still open, the values typed there are neither judged nor counted. The unsaved-changes question can then be wrong or missing. Ending should treat those values as that screen's Return would: it should refuse a bad value with the screen's message, and it should count good values as typed changes.

Today MwdMain::MayEnd only asks the case menu's VarForm::MayEnd, which compares the model with the saved case. Values still sitting in the controls of an open species, kinetics or calculation screen are not collected into the model, so they don't count as changes. A refused value is never reported either. VarForm already has NoteCalculated. It takes the case as the user left it and moves saved_ forward when that case equals the saved one, so that what the runs alone changed is not flagged. Accepting an entry screen on exit is the same situation: the acceptance can touch the stage or derived items beyond what was typed.

So I'm generalizing NoteCalculated into NoteTyped with the same body, renaming its callers in MwdCalc, and rewording the header comment so it covers both steps. In MayEnd, if the visible screen is a TypedEntry, I collect its case. If collection fails, ending is refused and the screen's message stands. Otherwise I note the typed case and then ask MayEnd. Tests should cover each entry screen: a typed value shows up in the saved file, and a refused value keeps the program open with its message and the offending cell current.